The file system interface hands back a raw C stream from Open, so any test fake that wants to serve in-memory contents has to build one with fopencookie. That is a glibc extension, so these tests tie the suite to one C library, and who owns the returned stream is only implied. I want fake file systems, such as the one that reports a size smaller than the bytes it actually holds, to supply reads and seeks through a portable, owned file object. The FileReader tests must keep checking the same behaviour, including counting the bytes read.

Today the ToldSizes fake's Open fills a cookie_io_functions_t with two lambdas, resets a single at_ member on the fixture and returns ::fopencookie(this, "rb", io). The read lambda copies from bytes starting at at_, never past the end, and adds to bytesRead. The seek lambda measures SEEK_END from toldSize rather than from the real length, refuses a position below zero, and writes the new position back through the off64_t pointer. All of this depends on glibc types (cookie_io_functions_t, off64_t, ssize_t). The position also lives on the fixture, so every open shares it.

The file system's Open is moving from a raw std::FILE* to an owned plat::File across the project, and FileReader now takes that File and reaches the stream through Stream(). So I am rewriting the fake as a small plat::FileStream subclass, Told, that plat::StreamFile wraps. I am using that interface because it is the one the platform layer now offers, and it keeps the fake free of glibc. Told refers back to the fixture for bytes, toldSize and bytesRead, but holds its own at_. Two opens no longer interfere with each other, and nothing on the fixture needs resetting. How StreamFile presents this object to fseeko and fread in FileReader probably lives in the platform code, and I still need to check it.

The edge cases have to survive the move. Reading at or past the end of bytes returns 0. A seek that would go below zero returns -1. SEEK_END still uses toldSize, so the reader believes the smaller size. Seek now returns the new offset instead of writing it through a pointer. The casts between std::size_t, long long and std::int64_t need care so that SEEK_CUR mixes signed and unsigned values correctly.

Other fakes change along with this one. KillAt, FullDisk, ReadOnly, FaultAt and BesideAnotherSave now return plat::File, with {} or plat::File() where they used to return nullptr. The Disk fake can no longer call fileno on its stream, so it stats the native path instead. The test AFileThatGrewSinceItsSizeWasToldIsNotWhole should still show that a file holding more than its told size is reported as not whole, and that bytesRead counts what was actually read.